The test rigs start the tool and then wait for it to go idle, but they drop the result of that wait. On a loaded machine the start-up (handshake plus uploading the stored lines) can outlast the wait. Tests then go on against a half-started tool and fail confusingly. I want rigs to wait long enough and to report clearly when start-up never finished.

Today ToolRig and SimRig each call Tool::start() and then idle() in their constructors. idle() defaults to 10000 ms and returns whether RequestTag reached zero, but both constructors throw that bool away. A slow start, such as 500 lines at wire time on a busy box, can take well over ten seconds. The rig then looks ready when it isn't, and SimRig::ok() only checks the simulator process.

I'll put start-plus-wait into one Tool method that waits a full minute and records whether the tool settled. Both rigs call it, so the timing lives in one place. SimRig::ok() also folds in that settled flag, so existing ok() checks catch a stalled start. ToolRig has no ok() of its own, so the test that builds Tool directly should assert the flag explicitly instead of calling idle() itself. A few lines earlier in that same test, a structured binding over Tool must gain a fifth name for the new member. Other decompositions of Tool elsewhere in the project probably need the same fix, which still needs a look. I'll also raise idle()'s default to 30000 ms for later waits. A test should show that a normal start leaves settled true and ok() true.